Converting an office document to PDF is much slower than it should be, even for a one-page letter. The converter runs with its own private profile, and on every start it acts as if it had just been upgraded: it runs its drawing self-tests, which take several times longer than the conversion itself. Only an interactive start of the converter ever clears that state, so our headless runs never do. Each conversion should start as a normal start. Nothing else in the profile should change, and an installation that does not state a version should be left alone.

Today prepareProfile only creates the work folder and the profile folder as private directories. It returns false if either of those fails and true otherwise. The converter therefore gets a profile that records nothing about which version last used it. The converter takes the missing ooSetupLastVersion entry under /org.openoffice.Setup/Product as a sign of an upgrade and runs its self-tests. Only its interactive start writes that entry, so a headless profile never gets past this state and every conversion pays the cost again.

My plan is to write the entry myself before the process starts. The profile keeps its settings in user/registrymodifications.xcu, so prepareProfile also has to create the user subfolder and then seed that file. To know what version to write, I read the installation's own settings. I resolve the program on PATH with canonicalFilePath, since it is probably a link into the installation. From there I go to ../share/registry/main.xcd and match the ooSetupVersion value, limited to a short "major.minor" form. I cap the read at 64 MiB. If no program is set, the file cannot be opened, or nothing matches, I return an empty version and leave the profile untouched. A failed seed does not fail prepareProfile; the converter just runs slower as before. I expose the version lookup as a static installedVersion so a test can check it directly. I cache the result in m_versionOf and m_installedVersion so the lookup runs once per program, and again when setProgram changes it.

I am not handing the profile a fixed file I write in full. That would discard whatever the converter has already stored there. Instead I edit the file. If it already holds exactly the item I would write, I do nothing. If it has no closing </oor:items> (no file yet, or an unusable one), I start from a minimal document. Otherwise I remove any older ooSetupLastVersion item for Product, which covers an update of the converter, and insert the new item just before the last </oor:items>. The removal uses a regular expression that stops at the end of the line. That relies on the converter writing one item per line, which I believe it does, though the format is worth a check.

I write to a ".part" file and set its mode to owner read/write. Then std::rename moves it over the original, so the converter never sees a half-written file. On a short write I remove the part file. If an existing file cannot be read, I stop rather than overwrite it.

The source file needs the QRegularExpression include, and the header gets the new declarations and the two cached members. std::rename probably needs cstdio, which may already come in through other includes.

The test should set up a fake installation with a stated version and cover several cases. A fresh profile should gain the version. A profile with an unrelated setting, such as FirstRun, should keep it and gain the version. An older version should be replaced. An installation stating no version should leave no settings written. The conversion table is also worth widening with a pptx case, so the speedup is exercised across kinds.